The test for print-job names covers the drawing and direct report printing, but not printing from the report's print preview, for example after Print joint system. A job started from the preview's Print button should also carry the document's name ("Untitled" before saving, the file name after). The GUI tests need a way to reach that preview and press its Print button.

The GUI test helpers already have WaitFor, which runs the event loop until a condition holds or a timeout passes. Nothing helps a test reach wx's own print preview window, though, so the PrintJobsCarryTheDocumentsName test can only check the drawing's printing and direct report printing. The preview is a top-level wxPreviewFrame that wx creates, so I add two helpers next to WaitFor. The first scans wxTopLevelWindows, with a 30-second WaitFor, for a shown wxPreviewFrame and returns null if none appears. The second finds the frame's wxPreviewControlBar child and sends it a wxEVT_BUTTON with wxID_PREVIEW_PRINT, just as a click on the Print button would. It returns false when there is no bar, so the test fails cleanly instead of crashing.

Sending the event through the bar's own handler runs the same path a user's click does, and I don't have to look up the button widget itself. That needs wx/prntbase.h. The test then opens kReportPreview, presses Print, closes the preview, and expects a third "Wall A.mtk" job name.